Under the address-sanitizer build, the test that kills an export mid-write and the loader's linear-growth timing test run slowly or measure nothing useful. Both should stay meaningful in the release build and not burden sanitizer runs.

AnExportKilledWhileWritingKeepsTheEarlierScene writes gridDocument(400) and exports it once in full, asserting exit status 0. It then probably exports again and kills the process while it writes, checking that the earlier file survives and no partial file is left. The size 400 is probably there so a release-build export lasts long enough to be caught. Under the sanitizers every export is much slower, so this size only adds cost. The slowdown itself keeps the kill window open, so a smaller grid such as 150 should still be caught mid-write. I want to keep the test in sanitizer builds, because the kill-and-recover path is what they should exercise. So I pick the grid size under __SANITIZE_ADDRESS__ instead of skipping the test. I should still check that this macro is defined by every compiler we use for sanitizer builds, since clang may report the sanitizer in a different way.

The loader test LoadingTimeGrowsLinearlyWithSiblingObjects is a different case. It compares timings for 100000 and 200000 siblings. Sanitizer overhead distorts those timings and tells us nothing about the growth rate, so there I use GTEST_SKIP with a reason. In both builds the export test should still check that the earlier scene survives byte-for-byte and that nothing is left beside it.